When the persist file holds the same section and key on more than one line, which can happen after damage or a hand edit, storing a new value writes it onto every matching line. Storing should leave exactly one record, in the place of the first match, so the key reads back cleanly.

Right now EnginePersist goes through the parsed records. For each one whose lowercased section and key match, it writes a fresh record with the new value (when the value is not empty) and sets replaced. Nothing checks whether replaced was already set, so a key that appears twice in the file is written twice with the new value. The file therefore keeps the duplicate, and any reader has to guess which copy counts. The fix is to write the new record only on the first match. Later matches still set replaced, but nothing is written for them, so they drop out. The empty-value case still removes every copy. I prefer this to removing duplicates when the file is loaded, because it stays inside the loop that already owns the rewrite.

The test case in DamagedFilesAndShortRecords should put the same key in two places with an unrelated record between them. It should then check that the single new record lands where the first copy was and that the second copy is gone. I am also adding an EngineGetPersist check to every case, expecting "v;", so the stored value is confirmed to read back as well as the bytes on disk. That trailing semicolon probably comes from the record format. I should confirm it against how values are read back.